Some tests act as a different user, and that user cannot get into the test run's private home folder or its temporary folder. The temporary folder the tests point TMPDIR at should be reachable by other users in the same way /tmp is, so these tests can run.

The test main creates a QTemporaryDir as the fake home and sets XDG_RUNTIME_DIR and K98_TEST_HOME to it. It then makes a "tmp" subfolder with QDir().mkpath and points TMPDIR there, since the program keeps its temporary files under fixed names in a per-user folder. QTemporaryDir probably creates its folder readable only by the owner, and mkpath uses the default umask. A process running as another user therefore cannot traverse home and cannot write in tmp, so tests that speak as another user fail even though a real /tmp would let them through.

I'll chmod home to 0711 so others can pass through it without listing it. I'll chmod tmp to 01777, world-writable with the sticky bit, to match /tmp's usual permissions. I'll use ::chmod with QFile::encodeName, which needs <sys/stat.h> and <QFile>. That is more direct than QFile::setPermissions, which cannot set the sticky bit. A test should check that a foreign-user client can create its files in TMPDIR.